A book page whose availability box sits inside a block with the class "basic-info imagesize-xl" and says "Subito disponibile" gets no stock status. The page is treated as a variant chooser only because the class contains "size" inside a longer word. Such pages should read as in stock.

Today in_variant_chooser walks up from the availability tag through at most kChooserLevels tags, that tag included. It returns true on a select or option, or when the class attribute contains "size", "swatch", "variant" or "variation" anywhere as a substring. "imagesize-xl" contains "size", so the "Subito disponibile" wording counts as a per-variant remark. It is probably skipped, and the page ends up without a status.

I'll match whole class words instead. I'll add a helper, class_has_word, next to the other element-context helpers. It splits the class value with any_word and compares each word case-insensitively to a list of lower-case words, singular and plural. The header comment says "size-list" and "sizeSelector" still hold "size". So any_word probably splits on hyphens and camel case, and I need to confirm that. A plain whitespace split would miss both. The attribute_count check just skips tags without attributes. The new test should pin down that the book page reads as IN_STOCK. The existing "size-list" case must still give nullopt.